The alert tests in the caption display view test are awkward to read. One data-driven test has two rows that share no code: one row builds a view harness, checks the error notice and returns early; the other drives the update-failure message box. Meanwhile the error-alert lifecycle test builds its own harness and loops over two messages with a branch inside. I want each test to read straight through, with no early returns and no branching on the data. The notice word-wrap check should reuse the alert the lifecycle test already raises, and the update-failure check should stand as its own plain test.

Today `errorAlertShownDismissedAndShownAgain` builds a `Harness` and loops over two messages. It sets each one on the model, waits for a visible alert, compares the text, and then either clicks OK or calls `reject()`, depending on which message it is. Separately, `alertsKeepWordsWhole` has a `_data` table with a `notice` flag. For the notice row it builds a second `Harness`, shows "Short.", swaps in a long sound-server text, checks `brokenWords` and returns. For the other row it runs a `MessageBoxUpdatePresenter` modally. The two rows test different components under one name, and the early return hides that.

The cause is just how the tests grew: a data table was used to group two checks that share only an intent. Merely splitting the data-driven test in two would still leave two harnesses showing an error alert, one right after the other. The notice row does exactly what the lifecycle test does at its start: show an error, then look at the alert. So I fold it in. The lifecycle test first shows "Short.", keeps the `QMessageBox` pointer, sets the long text and waits until that same box shows it, then asserts `brokenWords` is empty. After that it clicks OK, sets "Second", and dismisses that alert with `reject()`. Writing the two dismissals out in sequence removes the loop and the string comparison that chose between them.

This ordering also pins something the old tests only implied. The long text has to reach the alert that is already on screen, because `QTRY_COMPARE` is on the pointer taken before the text changed. The OK click then goes to that same box. So the test checks that a changed error message updates the visible alert rather than needing a fresh one, and that the wider text still fits without breaking a word. The comment about host names, addresses and paths never being broken over lines belongs above this test now.

The update-failure case becomes its own test with no data table. It keeps the presenter, the single-shot timer that inspects the box and fills `broken`, the "(no alert)" sentinel that catches a box that never appears, and the same host-not-found text inline. Keeping the sentinel matters: without it, a box that never opens would pass as "no broken words".

Beyond the bodies, the private slot declarations have to change. The `_data` slot and the old name go, and the new single slot is declared in their place, or QtTest will not find it. The `brokenWords` helper is used as before and needs no change. The sibling test for the app delegate is being tidied the same way: the running-follows-controller and quit-keeps-sentence tests are merged so a single `Run` serves both, and its now-unused `QScreen` include is dropped. That file probably needs the same care with its slot list.

The tests should still pin down four things. An error alert appears for a non-empty message. Updating the message changes the shown alert's text. Neither the long notice nor the update-failure box breaks a word. Both OK and reject clear the model's `errorMessage` and hide the alert.